In list windows, the keyboard closes the window in a way that clashes with what users expect. Esc shuts the whole window, yet people press Esc to undo what they just typed in a filter value box, and they lose the window instead. The window should close with Ctrl+F4, the usual key for closing a child window in a multi-window application. Esc in a value box should only restore the text the box held when it gained focus. The MDI tests that close windows by key must still pass, and closing should still activate the window opened before.

The MDI tests close list windows by sending a plain Escape key press to the window's widget through a helper, Esc. They then check how many children the main window has and which subwindow is active. After Orders closes, All Views must become active, so the next key press reaches it. When all windows are closed, no message boxes may remain. The scrolling test also closes All Views with Esc before it looks at the scroll range. The project is moving Esc to mean "take back typing" in the value boxes, and it lists Close in the new Actions menu with Ctrl+F4 as its key. So the tests have to close windows the way users will.

I'm renaming the helper to CtrlF4 and having it send Qt::Key_F4 with Qt::ControlModifier, with a short comment that this is the key that closes a list window. I'm doing this rather than adding a second helper and keeping Esc. Keeping Esc in the tests would quietly keep relying on the behaviour being retired. The window-level close handling itself probably needs a look, to make sure it reacts to Ctrl+F4 and to confirm what Esc now does at that level.

Every call site changes with the rename: the cascaded third window, Orders, the active subwindow's widget, and All Views in the scrolling test. The comment about All Views becoming active gets reworded too. The assertions stay as they are. The child count drops to 2, then 1, then none. The active subwindow goes back to ordersFrame and then to allFrame. The boxes list stays empty. The deferred delete still removes the frame. Together these pin down that Ctrl+F4 closes the window, that the previous window takes focus, and that closing brings up no prompt.